Update agent reports are collected in a private queue and delivered by a single drain task. Download progress can therefore run after a click or message that was posted later, such as the user cancelling the download. Each report should take effect in the order it was posted relative to other UI work. Floods of progress reports should still be merged so they never swamp the main loop.

Today the bridge keeps a deque of reports with a drainPending flag. Only the first report posts a drain task, and later reports pile into the deque. Those later reports run at the earlier report's place in the main loop's order, so they jump ahead of anything posted in between, a cancel for example. To fix this, each report needs its own place in the order. Merging a progress report into the waiting batch is only allowed while nothing else has been queued behind that batch. For that the loop has to expose its order. I'll make HeadlessMainLoop::post return a running count taken under m_mutex, so it is one more than the previous task's count, and add lastPosted(), which returns that count. A poster whose recorded place equals lastPosted() knows its task is still last.

The count has to be read under the same m_mutex that guards pushing, so that the place matches the task's real position in the queue. The MainLoop interface and every implementation have to change, so other loops probably need the same counter. Tests should check that a flood collapses into one task. They should also check that a cancel posted between reports is never overtaken. The existing order test now expects three tasks, not one.